A query recordset has no way to narrow its rows. CDaoRecordset needs an m_strFilter member, as in DAO. Setting it before opening a query recordset should keep only the rows that meet the condition, in the query's own order. It should work for stored queries, tables or views opened by name, and raw SQL, on both the SQLite and PostgreSQL engines. Callers then need not rewrite each query just to narrow it.

Right now Connection::OpenQuery takes a source, the field bindings and the parameter bindings. Each engine turns the source into SQL text (stored query, bracketed or bare name, or raw SQL) and runs it as given. Nothing lets a condition through. I'll add a filter argument to the pure virtual and both overrides. Each override then passes its finished sql through one shared helper, FilteredSql, declared beside StripBrackets. With an empty filter the helper returns sql untouched, so existing callers see no change.

I wrap rather than splice in a WHERE, because the source can already have WHERE, GROUP BY, ORDER BY or a CTE. I use SELECT * FROM ( … ) AS alias WHERE filter, which standard SQL accepts on both engines. First I strip trailing semicolons and white space. I put the inner query on lines of its own so a trailing -- comment can't swallow the closing parenthesis. I still need to confirm that row order is kept through the subquery; that is the intent. The filter names output columns, and the recordset header should say so and also make a filtered table-type open fail with 3251. Tests should cover a filter over an ordered query, a query ending in ";" and in a line comment, parameters that still bind, an empty filter, and a table-type open giving 3251.